When a directory entry's long name contains characters that a Win32 path cannot carry as written, such as a separator, colon, wildcard, or a trailing blank or dot, the scan can still open a different file or stream and take that name as reachable. Only names that truly reach the entry should be accepted.

ReachableName returns the name unchanged when PlainName accepts it. Otherwise it returns the name when LooksLike says that dir + name resolves to something matching the find data. If that fails, it falls back to the short alias whenever the alias is non-empty, OwnAlias vouches for it and LooksLike agrees. The weak point is that LooksLike is only a resemblance check. A name containing '\', '/', ':', '*' or '?' makes the path point at another file, a stream or a pattern. Win32 also strips a trailing space or dot. In either case the probe can land on some other file that happens to look alike.

I will only try a non-plain name as written when it has none of those characters and does not end in a blank or dot. That leaves control characters, '"', '<', '>' and '|' as the only doubtful characters that still get tried. The name is non-empty whenever this code is reached, so checking its last character is fine. I am not stripping or escaping names, because any rewritten path could still resolve to a neighbour. I will also require the alias to pass PlainName, not just be non-empty, for the same reason. Tests should cover a name with a colon, one with a trailing dot, and one with '<', and check that each resolves to the right entry or is rejected.